Writing a race's runner file concatenates every horse record into one temporary string before handing it to the atomic file writer. That duplicates all record bytes in memory for each write. The file should be written straight from the records' own bytes, with identical on-disk content.

Right now WriteRaceHorseFile reserves a std::string sized at runners.size() times RaceHorseRecord::kLength and appends each r.Bytes() into it. Then it passes that string to common::WriteFileAtomically together with the path from RaceHorseFilePath. The only purpose of the buffer is to satisfy the writer's single-blob interface, so every write copies all records once more. My plan is to collect string_views of each record's Bytes() into a vector and give that to an overload of WriteFileAtomically that writes the pieces in order. The records stay owned by the caller's vector, so the views outlive the call.

That overload probably still has to be added to common, or checked if it already exists. It needs to write the pieces back to back with no separators. It also has to keep the same atomic temp-file-and-rename behaviour. An empty runners list should still produce an empty file. A test should write several records and check that ReadRaceHorseFile returns them byte-identical and in the same order. It should also check that a zero-runner race round-trips.